When a session's port is a network line whose server cannot be reached, nothing is reported: the session just sits until the time-out. It should fail the way a serial port that will not open does, printing the port's message with its hint and ending with the port error status.

Today `open()` calls `setPortName` and then judges success only by whether `PortName()` is empty right afterwards. That works for a port that fails at once. A network line, though, connects later, so a connection that never comes up is never seen as a failure, and the session runs into the time-out. The driver now emits `portStateChanged` and retries failed network lines with a growing delay. So I move the judgement out of `open()` into a slot on that signal, which reads the `PortKeeper`. The session fails when the keeper is `Waiting`, is not `connecting()`, has not finished, and has never been `Open`. A latched `m_wasOpen` keeps a line that opened and later dropped on the old path: it is waited for until the time-out.

I need to check that `setPortName` emits `portStateChanged` when a port fails at once. Otherwise the immediate-failure case would lose its report. Tests should cover three cases. An unreachable network server should end with the port error status and the hinted message, not the time-out. A line that opens and then hangs up should not hit this path. A bad serial port should still fail at once.